The practice window offers sequential, random and chapter practice, the mistake book, favourites and exam records. It has no way to drill one topic across chapters, and no way to get a short run aimed at what the candidate is weakest at. I want two new entries, 专项练习 and 智能练习. A topic run should keep its own place and pick up where it was left. A smart run should put the weak questions first, and its length should be settable between 10 and 50 and remembered between sessions. Candidates then practise what they actually need, not the whole bank again.

Today the controller's `choose` handles InOrder, Random, Chapters, Book, Favourites and ExamRecords. The front is told which start page to show through `showStart(bool focusChapters)`. That flag can only say "chapters" or "start". Two more entries that land on the start page with their own focus (the topic list, and the smart run's start) don't fit a bool. So I'm changing the front's method to take the `Entry` itself, and Chapters, Topics and Smart will all go through the same refresh-then-show path. `showStart()` passes `Entry::InOrder` for the plain page. In the test file, `RecordingFront` needs to map the entry to "chapters", "topics", "smart" or "start". The table-driven test that walks every entry should gain rows for Topics and Smart, both expecting their page and no run.

`startTopic` builds its run from the bank's topics. I compute the topics lazily, when a topic or smart run is first asked for, and drop them in `setBank` so a new bank is never paired with stale topics. The resume position comes from the records under a per-topic place name, so each topic keeps its own place. An unknown topic yields an empty run rather than failing. The title is the entry name plus "：" plus the topic.

`startSmart` asks the candidate model built from the bank, the topics, the recorded answers and `now_()` for a run of `smartRunSize()` questions. It always starts at 1 and without memorise. Without a store it works from no answers. The size is kept as a record setting and falls back to `kRunSize`. Setting it clamps to `kShortestRun` and `kLongestRun`, and it must be stored, not just held in memory.

For the topic test, the first "信号" run is ids 1 to 4 in Topic mode with the title "专项练习：信号". After answering the first, moving on and answering the second, "法规" starts at 1 on id 5, and returning to "信号" starts at 3. That shows places are kept per topic. "没有的专项" gives an empty run.

For the smart test, the size is `kRunSize` before anything is stored. I answer ids 1 to 10, all right except 7. The run should then be Smart mode with all ten questions, and id 7 first. After that, 35 stays 35, 5 becomes the shortest and 80 the longest. Each value must also read back from a freshly made controller on the same store, to prove it lives in the records. On the window side, the start page's topic, smart and size signals need wiring, but that is outside this test.